The hosted-plugin tests each carry their own copy of how to pull the plug-in's state block out of what the host saves, and how to push a block back in the way a reopening host would. The chunk test for the VST3 trailer has one version. The hostile-input state tests have another, which also handles LV2's state string. The two copies can drift, so a fix or a format detail learned in one place would not reach the other. I want a single shared helper for every test that hosts the built plug-in to use, for both VST3 and LV2.

Right now this test file has two local helpers in its anonymous namespace. componentChunk asks the instance for its state information, parses the host's XML and base64-decodes the IComponent child's text. restoreChunk does the reverse: it builds a VST3PluginState element with an IComponent child holding the chunk, copies it to binary and calls setStateInformation. The hostile-input test file has its own pluginBlock and restoreBlock. These do the same VST3 work, and they also read and replace LV2's state string, found after the StateString key. The VST3 paths are the same logic written twice.

That duplication is what needs fixing. The shared HostedPlugin struct already loads the plug-in for both formats, so it is the natural place to also read and write its state block. I will add two static functions there, getPluginBlock and restorePluginBlock, both taking a Format. The LV2 key constant moves into the implementation file's anonymous namespace. I am taking the more general version from the hostile-input file rather than the VST3-only one from this file, so one helper covers every caller. A VST3-only helper would leave the LV2 copy behind and keep the split.

In this file the change is mechanical. The fixture's setup saves the chunk through getPluginBlock with Format::vst3. The intact-chunk test, the damaged-trailer tests and the test for a trailer without the plug-in's data all restore through restorePluginBlock with Format::vst3. The fixture's own helpers, sizeFieldOffset and the trailer-damage code, stay as they are because they work on the block, not on the host wrapper. In the hostile-input file, restoreBlock becomes a thin wrapper that turns the byte string into a MemoryBlock and forwards it. pluginValues and the good-block capture call the shared getter.

I need to make sure the behaviour is byte-for-byte the same. For VST3 the old restoreChunk and the new restore build the same XML element name and child, and use the same copyXmlToBinary and setStateInformation sequence. The getter also decodes only when an IComponent child exists, so an unparsable host state still gives an empty block, as before. For LV2 the restore still reads the current host state first and replaces only the quoted section after the key. That depends on the key being present. The moved code keeps the earlier behaviour rather than adding a guard, and I will not change that quietly in a refactor.

Separately, the standalone holder's private readStateBlock goes away in favour of the processor's readStateBlock. That is a related clean-up outside the test helpers and needs its own look. For tests, nothing new is needed. The existing expectations are the pin: tilt restores to 0.25 and bypass to 1 on an intact chunk, bypass stays at 0 with tilt restored when the trailer is damaged, and values stay at 0.75 and 0 for trailer-only blocks. They should pass unchanged, along with the hostile-input suite for both formats.